A client that records a picture and then reads the session state can find that picture missing from the picture count. The count is only published after the whole picture has been sent. The state should already count a picture once any of its packets can reach a client.

In RunMedia, picturesSent_ is incremented only after SendPicture returns. The record's picturesSent is published with packetsSent and packetsLost near the end of the frame, after the timestamp advances. A client can therefore receive the packets of a picture, record it, query the state, and see a count that does not include that picture yet. The fix is to increment picturesSent_ and publish it through Record before SendPicture, inside the non-stall branch. Its assignment then comes out of the end-of-frame Record, which keeps publishing packetsSent and packetsLost.

A stall still counts no pictures. A malformed packet sent first does not change the order. UDP loss can cut a picture that has already been counted, so the comment on picturesSent_ should say "sent or on their way". A test should record a picture and read the state right away, then check that the count covers it.